The grid page of the data editor can be read and written back in two ways: from the working data in memory, or by streaming a working file on disk. The file-based way duplicates the in-memory one, keeps a second parsing and error path alive, and is a second thing to keep consistent. The grid should work only on the working data in memory.

Right now the header declares two overloads each of ReadGridPage and WriteBackGridPage. The file overload of ReadGridPage opens the working file with a LineReader and checks the first line against WorkingFileHeaderLine, failing through ReasonNoWorkingFile if it does not match. It then skips the records before the page without parsing them, parses each page line with ParseWorkingRecord and fills the columns. If it fails, it returns a Status and leaves the page untouched. The file overload of WriteBackGridPage just forwards to WriteBackVisibleRecords with a file name. The WorkingData overloads already do the same job with no I/O failure modes, so I am dropping the file variants instead of trying to share code between them.

Once those are gone, ReasonNoWorkingFile has no callers and goes too. The file comment should no longer describe reading from a stream, and the remaining doc comments need to say "working data". Any caller of the Status-returning overloads still needs a look. The tests move from BuildWorkingFile plus a file path to LoadWorkingData into a WorkingData, and they call ReadGridPage without checking a Status. They should still pin down the page values and ETo for records 307..400, and that records beyond 400 show empty cells.